Money values come back from the server as exact decimal text, but reading them in can lose precision: large amounts with four decimals do not come back exactly. Stored text should be read exactly as written. Malformed text, more than four decimal places, or values beyond the currency's range should give no value, never a rounded or wrapped one.

The `Currency` type keeps an integer count of ten-thousandths. `fromScaled(123400)` is 12.3400. Text from the server probably reaches it through a floating-point conversion today, and a double has 53 bits of mantissa. At 2^53 + 1 ten-thousandths, 900719925474.0993, the last digit silently becomes ...0992. I want a `fromDecimalText` that parses the string digit by digit into the scaled integer and never forms a double. Each multiply-by-ten and add should overflow-check in the same spirit as the existing checked arithmetic. It returns `std::optional<Currency>` so failure is explicit. Rounding a fifth decimal is tempting, but the server should never send one. I treat "1.00001" as invalid input rather than guess.

The tests need to pin down the edges. A leading minus works, as in "-0.0001" giving -1. A bare whole number gets scaled by 10^4. ".5" with no whole part is accepted. The 2^53 + 1 case must come out exact. "922337203685477.5808", one past the qint64 maximum in scaled units, must yield nothing. So must "1.2.3" and a lone "-". A data-driven test comparing optionals covers all of these.